Some PDF files, often those written by incremental updates, put the next object's header straight after the previous "endobj" with no line end between them (for example "endobj4 0 obj"). Such objects are not read correctly today. These files should load with every object intact, and the repair should be reported to the user as other repairs are, with the number of places mended.

Today prepare_text drops leading junk, then runs close_unterminated_objects, blank_stray_text and cut_tail, but none of these separates a header glued to the "endobj" before it. The later passes and the parser probably expect each object header to start its own line, so the glued object is missed or mangled. I will add a pass that runs before the others. It walks the "endobj" keywords with next_outside_streams, so stream data is never touched. Where a digit follows immediately and object_header_end accepts a full "N G obj" header at that spot, it records the position. It then rebuilds the text once and inserts a '\r' at each recorded place. Collecting the places first and appending once avoids repeated inserts in a large buffer. Requiring a valid header keeps "endobj" followed by ordinary digits unchanged.

The count goes into a new PrepRepairs field, split, and note_repairs reports it as "object headers glued to the endobj before them split (1 place)", using "places" when there is more than one. A test should mix this with a damaged object and check that objects 1, 3 and 4 all read, and that exactly one repair is noted.